The demo catalogue has no article sold by the carton or pallet, none with graduated discounts and none with an exchange value or old-part tax. Every special article gets one piece per carton, no pallet, an exchange value of 0,00 and no old-part tax. So the client's views for these cases cannot be tried against the demo server: the info list's piece, carton and pallet prices, the graduated price table, and the exchange-value display. Please add demo articles that cover these cases, including the awkward ones, so they can be tried and tested.

Today the insert loop in DemoSpecials::insert writes every special article with KARTONSTUECK "1", leaves PALETTENSTUECK unset, and hard-codes ALTTEILSTEUER "0" (ALTTEIL copies it) and TAUSCHWERT "0,00". It writes nothing to STAFFELPREIS. The answers that depend on these fields therefore always see the trivial case. This matters now because the info list is about to send three price records per article: one piece, a carton and a pallet. A demo where carton and pallet both collapse to one piece cannot show whether that works.

I will extend the Special struct with defaulted members. These are karton "1", palette "", graduated nullptr, tauschwert "0,00" and altteilsteuer "0". Every existing aggregate initializer then keeps its current meaning without being touched, and the insert reads the values from the struct instead of the literals. The values stay as strings written the way the database stores them, with the German decimal comma. Going through doubles and money() would fail to express "0,0005" faithfully and would hide the "as written" intent. For the graduated steps I considered a separate table of steps keyed by article number. But a short "quantity:percent ..." string next to the article is easier to read and keeps each article in one line of the table. The insert splits it on spaces and, for each step, takes the quantity before the colon with toInt and the percent after it with toDouble, binding ARTIKELNR, AB_MENGE and RABATT_P into a prepared INSERT on STAFFELPREIS. A failed exec aborts the whole insert like the other statements do.

The new articles are chosen for coverage rather than realism. SP 110 and SP 120 have a carton and a pallet but no steps. SP 210 and SP 220 each have one step, so the graduated answer gives two prices. SP 310 has three steps, and SP 320 has steps but an empty pallet. The empty pallet is the edge case for the info list. There the quantity goes through toIntDef with a default of 1 and max(1, ...), so an empty pallet should price one piece rather than zero. For exchange values, TW 1250 has a value with old-part tax and TW 1251 has one without. TW 5 has "0,0005", too small to count, which should round away wherever it is displayed. TW 0 has old-part tax without any exchange value. The percents are all whole numbers, so toDouble on them needs no locale handling. A decimal percent would have to be written with a dot, which I should note if anyone extends the list.

Because the new fields are appended at the end, the entries that need them must spell out the fields in between, such as the nullptr, 0 and false before the carton count. The order has to match the struct exactly, or values land in the wrong member silently.

Elsewhere, the STAFFELPREIS table with those three columns still needs a look in the schema. So does whether Pricing::price actually reads it for the step quantities. Otherwise the graduated rows are written but never used. The info-list change and the shared Pricing::priceRecord go alongside this. The demo user's price factor on BR50 ties in with SP 110.

A test should pin down several things. SP 310 gets three STAFFELPREIS rows with the right quantities and percents, and SP 110 gets none. KARTONSTUECK and PALETTENSTUECK are stored as given, with PALETTENSTUECK empty for SP 320. TAUSCHWERT and ALTTEILSTEUER round-trip unchanged for the four TW articles, with ALTTEIL equal to ALTTEILSTEUER. The info list returns three price records for SP 110 with MENGE 1, 12 and 480, and for SP 320 a pallet record priced for one piece.